The status poller must give the line a rest between polls. Today nothing checks that it waits after each reply before asking again. If it polls back-to-back, the bus is never free and the sensor is never left alone. We want the gap between one status request and the next to be at least the reply's line time plus the 50 ms pause, and a test that guards it.

The worker tests so far cover starting, counting polls and stopping. The stop test checks that PollCount no longer moves 200 ms after a stop. None of them measures how far apart the polls are, so a worker that dropped its pause would still pass. I want a test that looks at the line, not at the worker's own counters.

The simulated line has a trace callback, so I can catch each "heard 19200: 01 02 03" status request and timestamp it with steady_clock. The trace probably fires from another thread, so the vector needs a mutex. I run TReqInfoThread until twelve requests are heard, with a 5000 ms limit on PumpUntil. Then I clear the trace so nothing writes to the vector while I read it. I take the shortest interval between neighbours, not the average, because one short gap is the failure I care about. Between requests there is at least the reply's 16 bytes at 19200 baud, about 8.3 ms, plus the 50 ms pause. So the shortest gap must be at least 58 ms, which leaves a little slack under the sum. Scheduler delays can only make a gap longer, so the lower bound should not flake. I also need the algorithm, chrono and mutex includes.